Tests and callers of the text model reach straight into the public fields of TextLine and TextObj. They read and write the line number, the segment value, the raw bytes, the ident, the index and the first row, and they read the line count, the head line and the enhancement setting. Any code can therefore change a line's number or bytes without the owning text knowing, so its bookkeeping can go stale. The goal is for every caller, including the editor model tests, to go through the classes' own read and write operations, with test behaviour unchanged.

The editor model tests use TextLine as an open struct. They assign first->line_number = 10 and text.Line(0)->line_aux = 4. They compare text.Line(0)->data against expected strings, capture ->ident to check that a line keeps its identity across Return and Delete, and compare caret positions against text.num_lines. The same habits run through the text-object tests, the editor window tests and the program document loader. That loader sets line_number and line_aux on each listed line and checks text_.head to decide whether it needs an empty line.

The fields are public, so nothing stops a caller from changing a line's number, its segment or its bytes behind the owning TextObj's back. TextObj keeps derived state such as per-line indices, first rows and ident lookups, and LineByNumber may cache or search over those values. Writes that bypass the class are a standing risk of that state going stale. Closing the fields means every caller has to use the class's own interface, so I am moving the readers and writers over to accessors: Number/SetNumber, Segment via SetSegment, Bytes, Ident, Index, FirstRow, plus LineCount, FirstLine and UseEnhancements on TextObj.

I considered keeping the fields public and only adding accessors beside them, but that protects nothing. The point is that the fields become private, so every direct use must move in the same step or the build breaks. That is why the loader, the window tests and the text-object tests all change with this file. The test file already calls some accessors (Columns(), HasFlag(), Data(), FirstLine()), so the new names sit alongside the existing style.

A few details need care. Plain() in the ListedAway fixture sizes a buffer from data.size() + 1. Bytes() must return something with size() and, elsewhere, substr(), str(), empty() and operator[], so it should probably return a const reference to the same byte container rather than a copy or a plain std::string. The loader's check that no line was appended moves from !text_.head to LineCount() == 0. These should agree as long as the count tracks the list exactly, and I still need to look at how the TextObj constructor and AppendLoaded maintain that count. LineCount() has to be the same unsigned type that num_lines was, so that comparisons against 2u and the EXPECT_LT checks on AnchorLine, SelLine and CaretLine stay well typed. SetSegment takes whatever segments.of() returns, which was assigned to line_aux before, so its parameter type should match line_aux. SetNumber is given a uint16_t cast in the loader, so it should take a uint16_t. The test that sets numbers from a uint16_t array fits that.

Beyond the ones named here, other files probably still touch these fields: rendering, and find and replace. Once the fields are private the compiler will list them, and each one has to be converted the same way. Any code that really needs to mutate the bytes should go through an existing operation such as RemoveBytes rather than through a mutable accessor.

The tests keep their meaning. The Return-at-column-zero test still pins that the number, ident and breakpoint flag travel with the moved text while the new empty line has number 0. The Delete test still pins that the following line keeps its ident. The selection-anchor test still bounds all three positions by the line count. The behaviour is unchanged, so the suite passing unchanged apart from spelling is the check. The text-object tests that cover ident reuse, index lookup after inserts and deletes, and first rows under wrap will confirm that the accessors report the same derived values the fields did.